At the connection limit the server makes room by closing a connection it takes for idle. That choice is wrong in two ways. A brand-new connection counts as idle from the moment it is accepted, even though its first request may already be on the wire, so a client that connects and sends a whole request can be cut without an answer. A kept-alive connection can also be closed after its next request has reached the socket but before the server has noticed. Under churn from slow-body holders, ordinary clients sending complete requests must all be answered. The idle-connection figure should stay as it is.

Today `SessionBase::idle_since` starts at `SteadyTicks()` when the session is built. To the server's picker, every freshly accepted connection therefore looks idle from its first instant. `PostEvict` with `reading == kNever` then closes it as long as `idle_` still holds. Nothing in that check asks whether bytes are already queued in the socket or already taken by the pending `async_read_some` whose handler has not yet run. The same gap hits kept-alive connections: `idle_` only clears in `BeginHeaders`, which the read handler calls. Holders that reconnect as soon as they are cut keep new connections arriving, and each arrival can knock out a connection whose request is in flight.

My fix is to stop treating a new connection as idle. I start `idle_since` at `kNever` and have the constructor set `reading_since` to `start_`. A connection that has sent nothing yet then counts as a request arriving since the connection began, so it is cut only as a slow request would be, once it has been open that long. `BeginHeaders` has to store `first_ ? start_ : request_start_` into `reading_since`. Otherwise the first byte would reset the clock and break the equality check `PostEvict` relies on. I also give `idle_since` a third value, 0, for a connection that has sent its last answer and is closing, which is always fine to cut. The store of 0 belongs wherever the session decides to close after answering, and that spot still needs a look.

For the kept-alive case, checking a flag on the strand cannot be enough, because the pending read may already hold the bytes. So when the pick finds `idle_since` neither `kNever` nor 0, I set `evict_if_nothing_came_` and cancel the lowest layer. The read handler then decides. If it got zero bytes and `socket().available()` reports nothing, the connection closes. If bytes did come, it stays through a new `Stay()` helper, which also reports `EvictionDeclined` when `evicted` was set. With n > 0 the handler continues into `BeginHeaders`. With n == 0 but data waiting, it resets `idle_since` to `kNever` so the picker does not choose it again, and re-arms through a new `AwaitBytes`, split out of `StartRequest` for that purpose. I considered re-checking `idle_` alone, but it is exactly what misses the race, and peeking the socket without cancelling would still leave bytes hidden in the read's buffer.

Some edge cases need care. A cancelled read reports an error, and I must not treat that as the peer leaving before the flag is checked. That is why the flag check comes before `if (ec)`. An error with bytes received still falls through to `CloseNow` as before. The other outcomes of `PostEvict` also go through `Stay()`: a slow request that finished reading, or a new request that began.

`IdleConnections` counts sessions whose `idle_since` is not `kNever`. Fresh connections would drop out of that count, so I add `awaiting_first`, cleared in `BeginHeaders`, and count it too. That keeps the figure as it was. Closing connections with `idle_since` at 0 will now count as well, which seems reasonable for a figure. The picker itself, which orders candidates by these atomics and applies `slow_request`, probably needs adjusting for the 0 value and for fresh connections now sitting under `reading_since`. I still need to check it.

The tests should pin down three things. At a cap of one, a quiet new connection makes room for another client only after `slow_request` has passed. With a single I/O thread held by a handler, a kept-alive connection whose second request lands while it is being picked still gets answered, along with the other clients. And against the daemon, with its places held by churning trickling-body holders, every whole GET request is answered.